The language tests only spot-check a few built-in strings and a couple of widgets, so most of the [main] keys the window reads from the language file are never verified. A typo in a key name, a wrong built-in Japanese default, or a key wired to the wrong label, button, menu or action would go unnoticed. I want every message key to be checked against its built-in text, and every widget key to be checked against the widget it should label. That way a regression in the language handling shows up as a named failing row instead of as a wrong string seen later in the UI.

Today the test class has builtInTexts, which checks a handful of entries such as convert_error, the title of menuView and the text of btnBrowse. Then come tests for file values and for keys in other sections being ignored. That leaves most of the message keys (title, file_filter, open_file, the batch_fail pieces, save_image_filter and others) and most widget keys unpinned. The window's loading code maps each key to a default text or to a widget, and nothing stops one of those mappings from drifting.

For the message texts I want a data-driven test with one row per key and its expected built-in Japanese string. Each row's name is the key, so a failure names the exact entry. I don't want to rely on the window having no language file at all. Instead I write a language file whose [main] section has the key with an empty value. That pins the rule that an empty value falls back to the built-in text and still stores it under that key in window->texts. So one test covers both the default and the empty-value fallback. I build the expected values with QString::fromUtf8, because the literals are UTF-8 Japanese and must not go through Latin-1. Some of them, like overwrite_question and batch_fail1, have embedded newlines, and save_image_filter is deliberately unterminated. I copy them exactly, since the comparison is exact.

For widgets, checking that a key changes something isn't enough. The real risk is two keys swapped, or a key landing on a neighbouring label. So every key in the file gets a distinct value, "text of " followed by its own name. Each row then checks that the named widget shows the text of its own key. If lbl_4 and lbl_4_2 were crossed, the row would fail with the wrong key's text visible. The row's where column holds the object name (label_1, btnImageRead, menuView, actionAuto_Size and so on). I read what it shows through the existing shownText helper. That helper probably handles labels, buttons, menus (title) and actions (text) by object name. I should confirm it covers menus and QActions; if not, it needs extending, since menuFile, menuView and the cmd_* actions depend on it.

Writing all keys in every row duplicates the key list between the data table and the test body. I accept that because the test body needs the full set regardless of which row runs. A shared static list is clearer than rebuilding it from the data table, which QFETCH can't reach. If a key is added later, both lists need the entry. Key names are plain ASCII, so toLatin1 is fine for building the file content.

Both tests reuse writeLanguage, windowtesting::makeWindow and the temporary folder from init/cleanup, so no new fixtures are needed. Apart from shownText possibly needing support for actions and menus, I don't expect other files to change. This is test coverage of existing behaviour, and the window code should already meet these expectations.

What these tests pin down is the full default text per message key, that an empty file value yields the default, and a one-to-one mapping from each widget key to its widget. They add no new coverage of the section filtering the existing tests already handle.